When the invoice window loads an account and the book cannot be fully read, the failure is ignored. The account list or the account's figures just come up empty or stale, and nobody is told. The window should say when a read was incomplete. It should not show an invoice to save for an account it could not find, and it should never keep the previous account's name, balance or description.

Right now `LoadAccount` runs everything inside one `WorkOnBook` lambda. With no number it calls `fillAccountList()`. With a number it calls `showAccount` and then `showBalance`, and `prepareCharges` and a local `dueDate` helper work out the charges and the due date from inside the window. `fillAccountList` passes an error string to `AccountNumbers` and then never looks at it. So a read that fails partway looks exactly like an empty book. Widgets also get filled while the book is still open, and `resetFields` never clears `LABEL_Name`, `TEXT_Balance` or the description, so stale figures can stay on screen.

I'll follow the pattern the balance window is moving to. Read a complete value through `ReadFromBook` first, then display it. `fillAccountList` will take the list of numbers, and one `showDraft` will take a drafted invoice that carries the account, balance and charges. That pulls the due-date and charge logic out of the window, probably into a separate drafting unit. There are three outcomes to handle. If the book won't open, close the window. If the read fails, call `ShowIncompleteRead`. If the account is missing, show nothing and disable OK and Blank.

Tests should pin down a few things:
- A failed account-list read is reported rather than shown as an empty list.
- An unknown account leaves OK and Blank disabled.
- Switching accounts clears the old name and balance.
- A due date that lands on a weekend still moves past it.